The AVX-512 path that draws groups of whole blocks makes its 512-bit loads and stores wherever the blocks happen to fall. Many registers therefore straddle two 64-byte lines, in the source pixels and in the destination rows, which throws away much of the benefit of the wide path. Each 512-bit register should instead cover exactly one 64-byte line wherever that is possible. Blocks before the first such line and after the last one are drawn the ordinary way. Output must stay pixel-identical for every width, blend mode and direction, mirrored or not.

When `m_wide` is set, a full group of `kGroup` blocks passes `WholeGroupLinesUp<Width>`, and the blocks draw 16 / `Width` rows at a time. Today the group is walked in `kStretch` slices. In each slice, every row draws from the clipped start with `DrawLinedUpAvx512`, up to a multiple of `kWide`, and the leftovers go through `DrawWhole`. Nothing ties that start to a 64-byte boundary. Groups are also filled in source order regardless of address, so a group's source lines can begin mid-line. Both effects make registers span two lines.

I fix this at both ends. When collecting blocks in the first row (`r == 0`), I flush the pending group early if `src` lands on a 64-byte boundary. When `m_ys` is not positive, the reference point is shifted back by `(16 - n) * 4` bytes. After that, only the first group is shorter, and later groups start where their source lines do. Inside `DrawGroup`, for each row `i`, I compute the destination pixel `x` of the first register: `a` when `m_xs > 0`, otherwise `a + kWide - 1` because the row runs backwards. The number of pixels to the next line start is `(±x) & 15`. If that offset is a whole number of blocks, I skip `off / Width` blocks before the registers. If it is not, alignment cannot be reached, and I start at `a` as before. The blocks before `from` and after `end` go through `DrawWhole` for every one of the `kWide` stacked rows. With this per-row alignment I drop the `kStretch` slicing in this path. It would cut rows at boundaries unrelated to lines and undo the alignment.

Edge cases include rows shorter than the skip, which is why `from` is clamped to `b` and `end` can equal `from`. Others are mirrored rows, negative `m_ys`, and groups smaller than `kGroup`, which never take this path. A test should compare the output against the scalar path across every `Width`, both blend modes, mirrored and unmirrored x, positive and negative `m_ys`, and a sweep of source and destination offsets within a 64-byte line.